The scale benchmark's timings depend on whether the generated project happens to be in the page cache. A freshly generated or reused project may or may not be cached, so the first runs of the start-up pass and the check-out measure disk reads, and the numbers wander from one run to the next. I want the benchmark to read the project once beforehand by default, so it times a project in daily use. It should have a switch to skip that for timing a cold read. The printed header should say which was done, and `--help` should print the usage.

Today `Measure` builds or reuses the project under the cache directory, picks a batch of free module components, and then starts a private bus. It times bare calls as the floor and then the start-up pass, dialogs, check-out/check-in, history, `rlog` and lock queries. Nothing makes sure the project's files are resident in memory before that. The first operation to touch a file pays for the disk read, and the later ones do not. So the start-up pass and whatever follows it carry cache-miss costs that depend on what the machine did before. That is the noise I want gone, or at least made deliberate.

The simplest fix is a helper, `Warm(root)`. It walks `root` with `std::filesystem::recursive_directory_iterator`, skips anything that is not a regular file, and reads each file to the end through a 64 KiB buffer. Reading the bytes is what populates the page cache. Stat-ing alone would only warm metadata. I could use `posix_fadvise(WILLNEED)` or `readahead`, but those are advisory, and plain reads give a guaranteed effect with portable code. I call it once the batch is chosen and before `dde::PrivateBus` comes up, so the warming does not fall inside any timed section or disturb the floor measurement. The inner while loop has an empty body on purpose. It just drains the stream, and a final short read ends it.

The cold case still matters, because someone may want to see how a project read from disk behaves. So warming becomes a `--no-warm` switch that defaults to on. `--no-warm` only leaves the files as found. Actually dropping the cache needs privileges and is the user's job before the run, and the header comment says so. `Measure` gains a `bool warm` parameter, and `main` passes it through for every size.

While I am in the argument parser, the usage string appears twice, once for the error path and once for `--help`/`-h`. I hoist it into one `usage` string. Help goes to stdout and exits 0. A bad argument still goes to stderr and exits 2, so scripts relying on that are unaffected. The file's header comment and the usage line both mention the new flag.

The output has to say which mode produced the table, or warm and cold results pasted side by side become indistinguishable. I extend the date/load-average line with "the project's files read first" or "the project's files as found". That line is the existing run-description line, so readers of older tables see the same shape with one clause added.

Edge cases are few. Symlinks to files count as regular files via `is_regular_file`, which follows links, and that is fine. Directories are skipped. On a very large project the warm pass costs time, but it is outside the measurements. If the project exceeds RAM, warming cannot hold it all, and the numbers will still show that. For testing, a quick check is that `--help` exits 0 with the usage on stdout. An unknown flag should still exit 2. The header line should carry the right clause with and without `--no-warm`. Timing checks are best left to eye inspection, since their values depend on the machine.